The document-path page of the settings dialog shows the design, address-book and data folders exactly as they are stored, which can be a relative or placeholder form rather than a real folder. Users should see the actual folders under their documents folder. Saving with a folder left untouched must keep its stored form.

Right now the dialog fills designPath_, addressPath_ and dataPath_ with the stored settings as they are. Values() copies the edit texts straight back. The default-paths button writes kDefaultDesignPath and the other defaults in raw, too. So the user sees the setting's internal form, not where files actually go. I'll have the caller pass in the user's documents folder. I'll keep it in personal_ and rewrite the three edits through a Shown helper. Shown resolves the setting with ResolveDocumentFolder, trims trailing slashes and converts to native separators. With no personal folder, it leaves the text as is.

Going back is the harder part. If I stored the resolved path, the relative or default form would be lost and the setting would stop following the documents folder. So Stored takes the shown text, the original setting and the default setting. Text that still matches what would be shown keeps its stored form, and only a real edit is saved as typed. I compare against the default as well, so pressing the default button saves the default form, not a resolved copy. Tests should check three things: an untouched folder round-trips unchanged, the default button round-trips to the default setting, and an edited folder is saved as typed.